The helper that writes a call line in the demo data format is private to one receiver test file. The new receiver tests for connecting out to the exchange and for the serial port need the same lines. It should be available to every receiver test without copying it.

Right now this test file defines DemoLine itself, next to LogCount and the receiver callback recorder. DemoLine parses DemoDataFormat into a TCallString, fills a TCallRecord (extension, optional PIN, phone, duration, trunk 3, circuit 12, call type "O") and returns the generated line as Latin-1. The receiver is gaining a client mode and a serial mode. Their tests will feed the same kind of line, so a file-local copy would either be duplicated or drift. I'll move it unchanged into the shared receiver test header and mark it inline, because several translation units include that header. The header then needs the CallString and DemoData includes.

This file then gets DemoLine through the shared header, which it probably already includes for ServerRow and the test server. I still need to check that no other test keeps its own DemoLine, since a second definition would clash with the shared one. The body stays the same, so the existing tests should produce identical lines and pass as before.